Lists stored in the INI file are not protected against damaged input. If a section has a huge Count and also a key numbered near the integer maximum, reading the list tries to build billions of entries and can run out of memory. Rewriting such a list tries to erase every index up to that stray number one by one. Both should finish quickly with bounded memory. Separately, terminating a last line that ends in a lone CR should not drop that CR, and the key-indexing code should build portably.

readList takes the smaller of the stored Count and lastListIndex, then reads that many entries. This already handles a huge Count with few keys, as in the "Huge" section. But a section with Count=2147483647 and a key "2147483647" makes both bounds enormous, so the loop pushes about two billion strings. I will add a third bound, a public constant maxListLength of 100000, using the initializer-list form of std::min. A test on such a damaged section should expect exactly that many empty strings.

writeList has the same weakness. It loops from entries.size()+1 to lastListIndex and calls eraseKey for each index, so one stray "2147483647" key means billions of calls. I will drive removal from the section's existing keys instead. For each indexed key, listIndex(key, prefix) above the new size marks it stale. I collect the stale keys first and erase them afterwards, because eraseKey changes the index map I am iterating. Keys that listIndex rejects, such as "Nick" and "Nick05", probably come back empty and count as 0, so they stay. The rewrite test should add the far key and still expect the same output text.

terminate currently swaps a lone "\r" ending for m_newline, which drops a byte the file had. I will turn it into "\r\n" instead, so only LF is added and the line's text reads back the same. An empty ending still gets m_newline. In indexLine I will pass a braced KeyLine to try_emplace rather than separate constructor arguments. This is probably needed because KeyLine is an aggregate, and forwarding multiple arguments to it needs C++20 parenthesized aggregate initialization.